Popup menu controls in loaded forms are not recognised by the control library. Any such control fails to be created, while buttons, list boxes, scroll bars and tabs already work. Popup menus should be created and handled the same way as those controls.

ClassTable() builds a static vector of ClassEntry records. Each record holds a class name, the Control kind, the ByContainer creation mode, a numeric type code, an internal "__" name, a pointer to the class's staticMetaObject, and a make<T> factory. quilButton, quilListbox (code 6), quilScrollBar (code 10) and quilTab (code 12) are registered, but there is no popup menu entry. Lookups by name or by type code for a popup menu therefore find nothing. I am adding a quilPUMenu entry with code 9 and the internal name "__quilPUMenu". I am also including its header so the metaobject and factory resolve.

A table entry is better than a special-case branch in the lookup code, because every other control goes through this table. I place the entry between the list box and the scroll bar to keep the table in name order, and that order matches the numeric codes too. The quilPUMenu class itself needs to exist, derive from the expected base, and provide staticMetaObject. That still needs checking. A test should look up "quilPUMenu" by name and by code 9, confirm that the factory returns a quilPUMenu, and confirm that no other entry already uses code 9.